The normalization code now has a boundary scan with vector paths for several instruction-set levels (scalar, SSE4.2, AVX2, AVX-512). The tests only ever run whichever level the machine picks by default, so a fault in any other level, or a disagreement between levels, would go unnoticed. I want a test that runs normalization and the is-normalized check at every level the processor supports, for every normal form. It should use varied random text long enough to reach the vector steps and check that all levels give the same answers.

Today every normalization test runs normalization at whatever level dispatch selects. On a machine with AVX-512, only the widest path runs. On an older machine, only the narrower paths run. Nothing compares the paths with each other. The boundary scan decides where a run of unaffected starters ends and where real work has to begin. If a vector step misjudges a lane, the output can still look plausible. So the check has to be a direct comparison between levels, not a handful of fixed expectations.

The sibling tests are moving off their per-module switches: `SetUTF8PathForTesting` with its manual reset in `TearDown`, and the scans' explicit `level` arguments. They now use one `TSimdLevel` enumeration and a scoped `TForcedLevel` guard from `internal/dispatch.h`. The guard reports through `Forced()` whether the processor can run the requested level, and it restores the previous level when it goes out of scope. I'll use the same guard here so this file follows the same pattern and needs no cleanup code. That means including `internal/dispatch.h`.

For the reference, I compute the expected results once per trial, before forcing anything. That is the default level. I then loop over `kScalar`, `kSSE42`, `kAVX2` and `kAVX512`, skipping any level whose guard reports that it could not be forced. Scalar is one of the forced levels, so every available vector level ends up compared with scalar by way of the default result. I could use a scalar-only reference instead, but that would need an extra forced block and gains nothing. For each level and each form in `kForms`, I compare the normalized text and the `U4IsNormalized` answer, and I tag any failure with the level number.

The input is what gives the test its value. Random text from a uniform mix of marks would almost never contain a starter run long enough for a vector step. So I weight the alphabet by appending a set of plain starters eight times: ASCII letters, a space, a CJK ideograph, Cyrillic, an emoji above the first plane, and a Hangul leading jamo. The rarer entries then act as break points. These include precomposed letters, combining marks with different classes, the iota subscript, an excluded Devanagari composite, an excluded composite above the first plane, a Hangul medial and final plus a syllable, a compatibility ligature, the Ångström singleton, Hebrew and Devanagari points, a lone surrogate value, and U+10FFFF. The surrogate and the top code point probe lane comparisons at the edges of the range. I use 300 trials from `std::mt19937` seeded with 2024, with `RandomText(rng, 80, alphabet)` for each text, and a fresh `u4::TU4StringPool` per trial with `SCOPED_TRACE(trial)` so a failure can be replayed. I should check that 80 code points is enough to span more than one AVX-512 step once starter runs form; if not, the length needs raising.

A level the machine lacks is skipped, not failed. So on older hardware the test quietly covers fewer levels. That matches how the UTF-8 and scan tests behave.

While I'm in this file, I'll let the formatter rewrap the long `ADD_FAILURE` line and realign the trailing comments in the `TellingCases` and `MapsEveryPlaneWithContexts` tables. None of that changes behaviour. The new test goes in its own anonymous namespace block at the end.